Today any caller whose context reaches the directory store can extend the schema with the application classes and attributes, whatever their rights. Extending the schema should be refused with DIR_ERR_NO_ACCESS, leaving the tree untouched, unless the logged-in user may change the rights on the tree's root. That is the same test the administration module makes before it offers the extension.

KMAPPExtendSchema returns 0 when no application bit is asked for. Otherwise it gets the store from the context through StoreOfContext and goes through the attribute lists, adding whatever is missing. Nothing in that path asks who is calling. So a user with no rights on the root at all can change the schema, even though the administration module would never offer them the option. I want the same rule enforced here: the current user's effective rights on the root's "ACL" attribute must include DIR_ATTR_WRITE. I check only after StoreOfContext has succeeded, so its own failures still come through unchanged. The later steps probably already skip work once status is not DIR_SUCCESS, but I still need to confirm that, because a refused caller must leave the tree exactly as it was.

I take the name from DirGetCurrentUserName. An unauthenticated context becomes DIR_ERR_NO_ACCESS. A leading dot makes the name complete, so a name context set elsewhere, such as "acme", does not change who the user is. A user who has since left the tree gets DIR_ERR_NO_SUCH_OBJECT from the rights lookup, and I map that to DIR_ERR_NO_ACCESS as well. I don't test for supervisor on entries or for an administrator name, because a supervisor below the root is not enough and a non-administrator holding write on the root's ACL is. The test should refuse three users: one with supervisor under "acme" and read on the root, one who is not authenticated, and one who is missing from the tree. It should compare tree dumps before and after, then show that mary succeeds with another name context set.